The generated cockpit instrument pictures do not fit how the instruments are drawn. Needles point up in a square picture, but the instrument code turns a wide picture around its centre with the tip along +x. The compass tape and the compass card sit under each other's names. Overlays that go over moving parts have opaque centres. The toggle icons (auto-hover, precision, engine) have only one state. Please regenerate these textures to the layouts the instrument code expects, so the cockpit reads correctly and switched-off toggles are visibly dim.

Today MakeTextures builds most meters out of two helpers, Dial and Needle. Needle makes a 256 by 256 picture with a vertical line from the centre up to near the top edge and a grey hub. It serves for arrow, comarr, turn2 and trn2. compasson is a lettered compass card, compassback a plain dial, heading.png a 512 by 64 tape, and headingarr a small chevron. ang is a sky and ground disc with short lines, and ang2 is a bezel ring with the amber aircraft mark. autohover, precission and engine are single icons, the last one even a dial. None of this matches the layouts the instrument drawing code uses: pivots at the picture centre, needles along +x, overlays with clear centres, and the off and on states of a toggle side by side in one picture.

So I rebuild each picture for its role rather than patching Dial and Needle. The card and tape swap names. compassback becomes the 512 by 64 tape with N at s 0 and E at a quarter, and compasson becomes a 256 by 64 frame with a clear inside and an amber index. heading.png takes the lettered card, and headingarr becomes a 64 by 64 lubber mark. arrow becomes a 256 by 32 needle that starts left of the centre and runs to a thinner tip at the right edge. Needle then has no users and goes away. comarr is now the attitude instrument's heading pointer, drawn at 1.6 times the bezel, so it is a small orange triangle near the top and clear elsewhere.

The turn instrument splits into layers. turn1 is the glass, drawn last: a bezel ring, level marks and marks at 20 degrees on each side, the TURN label, and a clear centre. turn2 is the aircraft seen from behind, which the code turns with the roll. turn3 puts the ball in its upper half and the tube with its two black lines in its lower half. Both halves are drawn over the lower half of the instrument, so each half's content sits in its own upper part. trn2 becomes a flat translucent green band for the torque arc, using Flat.

For the attitude instrument, ang becomes the bezel with the fixed aircraft mark and a clear inside, and ang2 becomes the ball. The picture's height is 180 degrees, so a rung every 10 degrees sits 256/18 apart, eight on each side of the horizon, alternating long and short. The t axis wraps, so the sky fills the top and the ground fills the bottom, showing the other horizon past the edges. The new round-mask program, which reads a colour picture and a mask at the fragment's screen position, probably exists to clip this ball to the bezel. time2 becomes a bordered 256 by 64 box for the clock text.

For the toggles I add IconPair, which makes a picture twice as wide as it is high. The left half is the off state, a dim grey disc with grey marks; the right half is the on state in its colour with white marks. Its draw callback takes the half's centre x, so one lambda draws both halves. The tape has one edge case: the N at s 0 would be cut in half at the wrap, so I also draw each letter offset by plus and minus 512 and let the picture clip it.

A test should pin down the picture sizes: tape 512 by 64, frame 256 by 64, arrow 256 by 32, icon pairs 256 by 128, lubber 64 by 64. It should also check that the centres of turn1 and comarr have zero alpha. Two more checks: arrow's opaque pixels reach farther right of the centre column than left of it, and the off half of an icon pair is darker than its on half.